When a global shortcut fires while a GTK program has a text field focused, asking the AT-SPI bridge for that program's focused element often returns nothing. The shortcut's keyboard grab briefly takes the focus from the field, and the field only gets it back once the grab ends. The tracker drops its record on the loss, and the check of the field's focused state also fails during the grab, so the field cannot be used. A lookup made right after a shortcut should still find the field that regains the focus a moment later, within the usual call timeout.

Today the engine's focus listener keeps one entry per process in `focus_`. On a gain (detail1 non-zero) it records the element. On a loss it erases the entry if it matches the element that lost focus. `focusedElement` reads that entry, then on the engine thread asks the object whether it still has `ATSPI_STATE_FOCUSED`, and returns nothing if it does not. That second check exists because the tracker can miss focus moving to a control that sends no events.

The problem shows up with GTK programs under a global shortcut. The program holding the key grab takes the keyboard, the GTK field emits a focus loss, and the focus comes back only when the grab is released. Our lookup usually runs right inside that window. The loss event has already wiped `focus_[pid]`, and even if it had not, the state check would report the element as unfocused. Either way we return nullopt and the caller thinks nothing is focused.

My first step is to stop recording losses at all. The tracker then means "the element that gained focus last in this process", and the question of whether it has focus now goes to the element itself, as the code partly does already. Second, when that check fails but some element is still on record, I wait a short while for a new focus gain and check again. To support that, the engine gets a gain counter `gains_` and a condition variable `gained_`, both guarded by the existing `mutex_`. The listener increments the counter and calls `notify_all` on every gain. `gains()` reads the counter, and `awaitGain(seen, limit)` waits until the counter differs from `seen`. I read the counter before checking the element, so a gain that lands between the check and the wait is not lost. I considered a fixed sleep and polling, but waking on the actual event is quicker in the common case and does not spin.

The loop in `focusedElement` runs until a deadline of `kCallTimeout` from entry. Each pass snapshots `seen`, runs the still-focused check, and returns the element if it passes. Otherwise it computes the time left. It returns nullopt if there is no recorded element for the pid, if the time is used up, or if no gain arrives in the remaining time. A gain in another program also wakes the wait, because the counter is global. That only costs one extra check, since the loop re-reads `focused(pid)` and checks again. The known cost is a program whose focus really moved to a silent control: every lookup there waits the full timeout before giving up. I accept that and say so in a comment.

Some edge cases remain. A process with no gain ever recorded returns at once, with no wait. Because entries are never erased on loss, `focus_` can hold stale elements, but the state check still filters those out. Whether anything else relied on entries being removed on loss still needs a look. I also need to add the `<condition_variable>` and `<cstdint>` includes.

A test should simulate a focus loss on a field, call `focusedElement`, and then deliver a focus gain for the same field within the timeout. The call should return that field. A second test should have the gain never come, and expect nullopt after roughly the timeout. A third should check that a process with nothing recorded returns immediately.